The test DNS server only answers A queries, so tests cannot check how the prober names an address through reverse lookup. Such a lookup gets an empty NOERROR for a configured name or NXDOMAIN otherwise. Tests need to configure a PTR answer for a name and to build the in-addr.arpa or ip6.arpa name of an IPv4 or IPv6 address, so that resolving an address back to its name can be exercised end to end.

Today a DnsRecord carries a name and its dotted IPv4 addresses, and DnsZone::Answer returns A records only for type A on a configured name. Any other type gets NOERROR with no answers, and unknown names get NXDOMAIN. A reverse query for a configured reverse name therefore comes back empty. The resolver is gaining a lookup of an address's own name, so the responder must serve PTR. I add an optional `pointer` string to DnsRecord, defaulting to empty, so existing initialisers still compile. I copy it into Entry and answer a PTR query with exactly one record when it is set. An empty pointer keeps the old NOERROR-with-nothing behaviour.

Rather than make tests hand-write reverse names, I provide `ReverseName`. It uses inet_pton for AF_INET and then AF_INET6, producing reversed octets or reversed nibbles, and throws std::invalid_argument otherwise, like the constructor does for bad addresses. The PTR rdata needs the target encoded as labels, unlike A's fixed four bytes, so the answer header has to take a type and a length. Tests should pin down that A still works and that PTR returns the configured name. They should also check an empty pointer and the IPv6 nibble order.